Across the runtime, pointers stored in 32-bit record slots and value payloads are converted by hand with nested reinterpret_cast/static_cast chains. Each site is noisy and silently truncates if the code is ever built with 64-bit pointers. We want one checked way to convert between pointers and words.

In this file, UnitObject turns the slot from definition.units.ObjectSlot(index) back into a Unit* through a uintptr_t widening and a reinterpret_cast. The same pattern appears at other sites: cursor slots, text arguments, menu popups and LoadWindow requests. One file already has private, untyped PointerWord/WordPointer helpers that return const void*, which its callers then static_cast. That works but catches nothing. I'll put templated versions in value.h, next to the ArgRecord helpers, since payloads travel as words there. Each one carries a static_assert that the pointer is 32 bits, so a build with wider pointers fails instead of cutting off the high bits. Making WordPointer generic over the target type removes the follow-up casts at call sites.

Here that means including runtime/value.h and calling WordPointer<Unit*>. Other files switch over the same way, and the local untyped helpers go away so they don't clash with the new ones. Because the check is a static_assert, a compile-time test fits best: the 32-bit build must still compile, and a round trip through PointerWord and then WordPointer should return the same pointer. The nullptr checks (index bounds and IsMenuItem) stay as they are.